Today each delivery status that goes into the journal is flushed to the disk before the next message is sent. That costs one disk round trip per message, and with a fast server it sets the pace of the whole run. Sending should no longer wait on the disk for every message. A killed process must still lose no status, and after a power cut only a short, bounded window of statuses may be missing.

Right now StatusJournal::append writes the line, calls QFile::flush(), and then calls ::fdatasync on the handle, all before it returns. Every settled recipient therefore pays for a real disk sync. I want to split this into two guarantees. Once the line is with the system, it already survives a kill, so append keeps the write and the flush and stops there. It also sets m_unsynced. A new sync() runs fdatasync only when there are unsynced entries, and it builds its error from errno, because the failure comes from the system call and not from QFile. remove() has to clear m_unsynced, so that a later sync cannot fsync a closed handle. I'll expose hasUnsyncedEntries() so the run can report whether everything is on the disk.

The sending run decides when to call sync, at most JournalSyncInterval after an append. I'm not batching by entry count, because that would leave the loss window unbounded in time on a slow run. A failed sync should cancel the run the same way a failed append does. The doc comments need rewording, since they still promise a flush per entry. Tests should check that sync() is a no-op with no unsynced entries, that append sets the flag and sync clears it, and that remove clears it too.